The keyword and .inp fuzz targets accept any deck the reader returns as read, even when some non-empty lines were taken by no card and were dropped without a word. A fuzzer should treat such a silently skipped line as a finding, so these dropped lines surface instead of passing unnoticed.

Today both fuzz targets only check that readKeywordDeck or readInpText returns 1 and that preprocessModel succeeds, then hand off to runBoundedOrAbort. Nothing tells them whether the reader actually consumed every line. A line that no card claims simply vanishes, and the run goes on with a model that differs from the text. To catch this I need the readers to report a per-deck count. A tally holding the number of lines that hold anything and the number taken by a card, or named as passed over, is enough. The readers probably have to accept an optional pointer to it and fill it. That reader work still needs doing elsewhere.

The check belongs in the shared fuzz header next to runBoundedOrAbort, so both targets phrase the finding the same way. It aborts with a message naming the target and both counts. It must apply only to decks that were read, not refused, so it runs inside the read-succeeded branch and before preprocessModel. A deck that is read but fails setup is still checked that way. A test should pin down equality of the two counts on well-formed decks and an abort on a deck that has a stray unclaimed line.